When record debugging is switched on, writing an edited row back gives no trace of the UPDATE it runs. A maintainer chasing a wrong or missing update cannot see the statement, its bound values, or which query the record set came from.

Today `TBQSADSRecords::writeUpdate` builds an UPDATE on `clauses_.table`. It sets the changed columns and filters on the key's origin column. It then runs the statement through `ds_->RunDirect` inside a `db::Transaction`, with `values` plus `keyValue` as parameters. Nothing is logged along the way. Locate is getting the same treatment: when `recordDebug()` is on, it sends its statement through `statementForLog` to `debugLog`. Scripts can probably turn that switch on with RECORDDEBUG, so the write path should follow the same pattern.

I log before the transaction opens, only when `recordDebug()` is true. That way the statement is recorded even if the transaction or `RunDirect` fails. The line shows the UPDATE rendered with exactly the parameters passed to `RunDirect`, followed by " -- consulta: " and the source query rendered from `cQuery` and `aParams`. Tying the write to its query is what makes a wrong key or table easy to spot.

This file needs the record_debug and diagnostics_log headers. A test should check two things. With debugging on, one UPDATE line carrying the key value appears. With it off, nothing is logged.